Tests reach into the main window's code view through scattered accessors. They ask the window for the text view and its text directly, and they read the current code file and the file-info record from application-wide state. Code viewing should become one self-contained part of the main window that owns its view, its text, the shown entry's file and that file's info. Then the GUI tests can check the code view through a single handle, and application records no longer carry code-viewer state.

Today the quick-copy tests and the F1 help test call app->ui.mainWindow->CodeView() for the Gtk text view and CodeText() for its contents. Other suites read app->records.state.currentCodeFile and app->records.codeFileInfo to learn which entry file is shown and how its source was decoded, for example srcUtf8. So the viewer's state is split between the window and the shared records. Highlighting also lives in separate HighlightView and CodeViewActions pieces, and app->ui.highlight has its own quietWait knob.

I'm gathering all of this into a code viewer object (viewer/CodeViewer.h) that the main window exposes as Code(). It offers View(), Text(), FileInfo() and CurrentEntryFile(). I could keep thin forwarding methods on MainWindow, but that would keep two ways in. Moving the state out of records is what makes ownership clear, so callers should use Code() directly. In this file that only means rewriting the four call sites. The clipboard and help behaviour they check stays the same: the whole code goes to the clipboard with no selection left behind, an empty view copies nothing, and F1 shows "Help text" with the help row selected.

Elsewhere, the code-view, settings and highlight suites need the same rewrite. Checks that used records.state.currentCodeFile and records.codeFileInfo move to the viewer, including the check that currentCodeFile is empty after applying a broken database. The highlight tests that interrupted a running highlight no longer fit and need a look, probably replaced by tests of tagging as text comes into view. The tests should pin down that the new accessors report what the old ones did.